Our skinned forms and image buttons cannot be used well from the keyboard. Tab does not move through a form's controls. Enter and Space do not press the focused button, and no focus frame shows. Screen readers get too little from the buttons. Keyboard and screen-reader users need these forms to behave like ordinary dialogs: visible focus cues once the keyboard is used, and accessible buttons.

Today the control wrapper in this file can set and report focus and shape its window region. It cannot tell whether focus cues should be drawn, and it offers nothing for moving focus or pressing a button from code. The new keyboard layer needs a few small primitives here. KeyboardCuesShown asks the root window through WM_QUERYUISTATE and checks UISF_HIDEFOCUS, so a skinned button draws its dotted frame only when Windows would. FocusFirstControl reuses the shared tab-order helper, NextTabStop with no starting window and forward direction, so a form's first focus matches what Tab would reach. PressLater posts BM_CLICK instead of calling Click directly, so an accelerator press runs after the current key message unwinds. The BM_CLICK handler checks Enabled, so a disabled button still ignores the press. Announce raises EVENT_SYSTEM_ALERT for screen readers.

Several calls must tolerate a missing handle, and both KeyboardCuesShown and Announce guard on handle_. Tests should pin down three things: the focus frame's pixels with and without focus and cues, Space and Enter clicks with the disabled case, and what IAccessible reports for the button.